Keyword lookup in parameter matching holds the written forms of each keyword (a prefix joined to the keyword) in a fixed store of exactly three. If the prefixes produced for the current syntax mode and double-dash setting ever number more than three, building the forms throws an out-of-range error instead of matching. I want lookup to accept any number of forms that the prefix rules produce, tried in the same order as today. This matters because the set of prefixes may grow with new syntax modes, and a hidden capacity limit should not turn a lookup into an exception.

Right now `FormsOf` fills a `TKeywordForms`, which is a `std::array<std::string, 3>` plus a count. Each prefix returned by `KeywordPrefixesOf(keyword, ParamSyntaxMode, DoubleDashRequired)` is written with `Forms.at(Count++)`, so a fourth prefix makes `at` throw `std::out_of_range`. `MatchForms` then walks `std::span(forms.Forms).first(forms.Count)`. The comment says a keyword has at most three forms, but nothing in this file enforces that. The limit is only an assumption about what `KeywordPrefixesOf` returns, and I still need to check whether any combination of mode and double-dash setting can break it.

The simplest fix is to drop the fixed store and return a `std::vector<std::string>` whose elements are built as the prefix followed by the keyword. `MatchForms` takes the vector by const reference and loops over it directly. Raising the array size would only move the limit somewhere else. Keeping the struct with a vector inside would add a wrapper that has no purpose once the count is implicit. The vector costs a heap allocation per keyword, but `FindParam` builds the forms once per lookup, before it scans the list, so the cost is small.

Other things change along with this. `FindParam` stores `std::vector<std::vector<std::string>>` and its loop variable uses the new type. Nothing in the file needs `<array>` or `<span>` any more, so those includes go. The comment in front of `FormsOf` loses the "at most three" claim. The matching order stays the same: forms in prefix order, an exact match by `plat::TextEqualNoCase` before an attached value, and the first match wins. An empty prefix list now simply gives no forms and no match, as it did before.

A test should cover a keyword in every syntax mode, with and without double-dash required, and check that each expected form matches both on its own and with a ':' or '=' value attached when attached values are accepted. It should also check that the order of tries still decides which match is reported. If a configuration can yield more than three prefixes, the test should show that lookup succeeds there instead of throwing.